The picture editor's colour picker and capture window land in the wrong places on real desktops. The picker's remembered position is kept inside a screen assumed to start at the top-left corner, so it can slide under a top panel or get pulled off a second monitor. On first opening, the window keeps wherever the window manager happened to put it, even when that runs past the screen's bottom or is taller than the screen. The window and picker should always lie on the usable screen area, side by side, with sensible placement when no one chose the window's spot.

Today `PictureEdit::pickerPosition` takes the screen as a plain `QSize`, so it clamps the picker into a rectangle that starts at 0,0. That is right only for a single screen with nothing reserved at the top. With a panel at y 32, a stored offset that would put the picker at y 10 stays there, under the panel. On a second monitor starting at x 1920, the window-plus-offset position is clamped against a width of 1920 and dragged back onto the first screen. The fix is for the function to take the available geometry as a `QRect` and clamp against its left, top, right and bottom edges. Callers should pass the screen's available geometry instead of its size. That probably means touching the call site in the editor, which I still need to check.

`firstPickerPlace` has related gaps. It takes only a minimum width (400) and only ever narrows the window or shifts it left to make room for the picker. It never looks at the window's vertical extent. A window whose top sits at 500 with a height of 622 runs off a 1080-high screen, and a window 1200 high never fits at all. I want the function to move the window up until its bottom is on the screen, and to cut its height to the screen's height, but never below a minimum height. So the minimum becomes a `QSize(400, 300)`, and a screen only 200 high still leaves the window 300 high. In that last case the picker (620 high) cannot fit either. The test's containment checks therefore apply only when the screen is at least as tall as the picker, and the non-overlap check stays unconditional.

The other problem is trust. The function treats the window's current position as meaningful. On first show, though, that position is often just where the window manager dropped it, for example 400,442, and keeping it as the anchor gives odd layouts. I am adding a flag saying whether the position was actually chosen, meaning restored or set by the program. When it was not, the pair of window plus picker is centred horizontally on the available area and set at its top. A 1059-wide window and a 785-wide picker on a 1920 screen leave 76 spare, so the window goes to x 38 and the picker to 1097. Below a 32-pixel panel, both start at y 32. When the pair does not fit, as on a 1600 laptop, it starts at the left edge, and the existing narrowing to 815 takes over.

The existing placed-window rows stay as they are, now passing true. These cover room on the right, room only on the left, narrowing, moving left first, keeping the picker within the screen's height, and a second screen. They show the old behaviour holds whenever the position really was chosen.

The tests should pin down these cases. `pickerPosition` must respect a panel at the top and must keep the picker on a second screen, flush against its right edge (3840 − 785). `firstPickerPlace` must move a window up, cap its height at the screen's, honour the minimum height, centre an unplaced window at the top, place an unplaced window below a panel, and put an unplaced window at the left edge when there is no room.

Beyond these unit rows, the capture-tool and catch-screen tests check the same outcomes on a managed display, with real translations and screen sizes. They cover first opening on the screen and the result list avoiding what is in use. Those tests need the editor to supply the available geometry and the new flag correctly, so the editor's call sites need a look as well.